Every keystroke in the editor currently repaints the entire page. The per-line redraw hook on the document window simply falls back to a full page redraw. On a large window or at a high zoom, typing notes therefore does far more painting than it needs to, because only one line of the composition has changed. After an edit, only the edited line's part of the view should be redrawn. That includes marks of neighbouring lines that reach into it. The result must look exactly like a fresh full-page draw, whether the page is scrolled or at another zoom.

Today `ZeichneLinie(int)` in the frmDocument header just calls `ZeichneSeite(false)`, so the line number is ignored. I want it to repaint a horizontal strip of the backing image. The strip runs from the line's `posY` minus the tallest mark above a line to `posY` plus the deepest mark below. `layout::MaxNotenHöheÜberLinie` and `MaxNotenHöheUnterLinie` give those heights. I convert to image rows with `zoomFaktor * PixelProMm()` and the page-top offset derived from `ansicht.oben`. I widen by a couple of pixels each side so rounding cannot leave a seam. Inside the strip I refill the grey workspace and the white sheet with its border, clipped to the strip. Then I hand the strip to `SeiteInhaltZeichnen`, so anything that reaches it is drawn again, including a close neighbour's dynamics or accents. Finally I call `picDocument->update(streifen)` rather than updating the whole widget.

I keep the existing content drawing instead of writing a separate line renderer. `SeiteInhaltZeichnen` gains an optional `QRect`, and `QtZeichenfläche::Einstellungen` gains `streifen`. The surface intersects its clip with the strip, shifted by `ursprung`, and `SichtbarerBereich` reports only the strip. Whatever already culls by visible area therefore skips the rest, and the output pixels match a full draw.

The strip cannot stand alone in some cases. These are: an out-of-range line (checked against both `anzLinien` and `linien.size()`), a null image, an image whose size no longer matches the widget, a DPI mismatch (checked by comparing `bild.dotsPerMeterY()` with `lround(mm*1000)`), and a zoom of zero or less. In those cases I fall back to `ZeichneSeite(false)`. If the strip is empty after clipping to the image, nothing needs doing. The test should use tightly spaced lines with heavy marks. It should type and delete at 100% and at 250% on a scrolled page, and compare the image with a fresh draw after every key.